Edit > Find does nothing in the main window today. Nothing opens when a user picks it from the menu or presses Ctrl+F inside a document view, so text cannot be searched. The command should open a modeless Find dialog. A second request should open another dialog and leave any earlier one open. Find Next should search the active document window's view in the chosen direction and case mode. The command should be disabled when no document window is open.

Right now the main frame's command handlers cover About, the toolbar toggle and similar commands, but nothing handles cmd::EditFind. The views already emit the frame's findRequested signal for Ctrl+F, and no code listens to it. The views can act on a search through FindReceiver::findReplace, and a FindDialog exists with a findNext signal carrying the text, match-case flag and direction. Nothing connects the two.

I'll add openFindDialog, which makes a fresh FindDialog parented to the frame, shows it, and wires findNext to a private forwardFind. EditFind's command and the findRequested signal both call it. I create a new dialog each time rather than reusing one, because the intended behaviour is that an earlier dialog stays open. Even so, I keep the last one in a QPointer so it clears itself if the dialog is destroyed. forwardFind looks up the active child at the time of the click, not when the dialog opened. If its view is a FindReceiver, it passes the text converted from UTF-8 to CP1252, since the view works in that encoding. If there is no active child, or the view doesn't take finds, it forwards nothing. The update handler enables EditFind only when children() is non-empty.

For testability I'll emit findForwarded after forwarding and expose lastFindDialog. The header needs the forward declaration, the QPointer member and the new signal. The test should check three things. EditFind is disabled with no document and enabled with one. Both the command and findRequested produce distinct dialogs, and the first stays visible. Clicking Find Next on the second dialog emits findForwarded once, with the typed text and down set.